Today the language of the program is chosen once, at startup, from the setting in the config file. To switch between languages a user has to edit that setting by hand and restart. A user who picks a language they cannot read has no easy way back. What is wanted is a language choice under the Help menu. Each language should be listed under its own name, and the current one should be marked. Picking a language should translate the menus, toolbar and package-type cells at once, without a restart, and the choice should be remembered for next time.

Right now `build` creates the menus and actions from `menuTable()` and `kExtraActions`. It sets their texts through the local `tr`, which calls `QCoreApplication::translate` in the "MainWindow" context. That happens once. Startup loads a single `QTranslator` from the config language before the window exists, and nothing ever changes it. So the menu needs two things: a place from which to choose a language, and a way to re-apply every text after a new translator is installed.

For the choice, I am putting a "Language" submenu at the top of `menuHelp`, followed by a separator. It gets one checkable action per `Language::choices()` entry, grouped in a `QActionGroup` so that only one is checked. The initial check follows `Language::current()`. Each action is labelled with `choice.name` and never passed through `tr`. That way a user lost in an unreadable language still recognises their own. The title "Language" does need translating. I am marking it with `QT_TRANSLATE_NOOP` in the "MainWindow" context so lupdate picks it up. The actions are named `actionLanguage_<code>` and carry the code in `setData`. That lets `MainWindow::buildActions` find them by name and connect each one to `onLanguageChosen`.

For retranslation, I am not rebuilding the menus. Object names, checked states, icons and connections already hang on the existing objects. A new `retranslate(QMainWindow*)` instead walks the same tables again. It finds each menu by the name `build` gives it, which is "menu" plus the title with spaces removed, and each action by name. It then resets titles and texts, plus the "Download AD Infomation" tooltip and the Language submenu title. Separator entries with an empty name are skipped. The language actions are left alone on purpose. `MainWindow` probably calls this from `changeEvent` on a language change, next to `retranslateToolBar`. Main now calls `Language::install`, and package type names keep the earlier names so that old cells still resolve.

A test should switch languages and check several things. Menu titles and action texts should follow the new translation. The language labels should stay fixed. Exactly one language action should be checked. The Language submenu should be the first entry in Help, with a separator right after it.